Several test suites that start a built program and check its exit code and output each carry their own copy of the same logic. Each copy has its own small result struct and its own code that launches the program, waits up to a minute, and reads stdout and stderr. The batch-mode explorer test is one of these. It should use one shared way of running programs so the timeout and crash handling stay the same everywhere and are maintained in one place.

Right now the file of `TestExplorerBatch::Starten` defines its own `Prozess` struct with `status`, `ausgabe` and `fehler`. It first copies the program and makes it executable. It builds an environment from the system environment and, when `plattformEntfernen` is set, strips `DISPLAY` and `WAYLAND_DISPLAY`. Then it runs a `QProcess` with a 60000 ms wait. A timeout leaves the status at -1. A crash (`exitStatus` not NormalExit) also gives -1. Otherwise it uses the exit code and decodes both streams as UTF-8. The Ortsbau3 and Tabellar3 tests repeat the same struct and process code, with the system environment instead of a custom one.

I am moving that into the shared test-installation helper as `Programmlauf` and `ProgrammStarten`. The explorer test needs a modified environment, so there are two overloads: one takes a `QProcessEnvironment`, and the other defaults to the system environment. In this file I keep the local name `Prozess` as an alias so the callers and the `Starten` signature stay as they are. I keep the program copy and the environment preparation here, because they are specific to this test. Only the launch, wait and read go to the helper, and its behaviour must match exactly: same timeout, same -1 cases, same decoding. The existing batch tests, including the one for a program run without a display, should still pass. If this file used `QProcess` only here, its include probably becomes unnecessary.